A Format NVM that picks an LBA format with 8 bytes of metadata at the end of each block (for example LBA format 1, 512 + 8) changes where each block after the first sits in the data buffer. Today the cached namespace format and the data validator ignore that placement. The validator then stamps and checks the wrong offsets, and reads either report false mismatches or miss real ones. After such a format, validation should follow the new 520-byte block layout.

Right now NamespaceCtx::ChangeFormat copies only the low 4 bits of the format into FLBAS (byte 26 of the cached Identify Namespace data). Bit 4, which puts the metadata at the end of each block, is dropped, so after the format the namespace still reports a 512-byte sector buffer. ForgetValidation also compares and resets the validator against GetLbaSize(). A format that keeps the LBA size at 512 but adds extended metadata therefore leaves the validator's block size alone, and every stamp after LBA 0 lands 8 bytes per block off from where the block really is in the buffer.

I will have ChangeFormat take the Format NVM dword as the command carries it. It will copy bits 4:0 into FLBAS and keep bits 7:5. ForgetValidation will compare and reset against GetSectorBufferSize() rather than GetLbaSize(), because the buffer stride, not the LBA size, decides where each block is. The NamespaceManager wrapper just passes the wider value through. The test formats to lbaf 1 with ms 1 and checks that the sector buffer size is 520. After a write, it reads LBAs 1 through 7 from the simulator and expects each one's first word to be lba << 8. That proves the stamps moved with the blocks. A clean read must pass, and corrupting block 5 must then give "data mismatch", so a real mismatch is still caught at the new offsets.